Early in a team hunt, position estimates finish very quickly, so the live fix (the label, Current_Fix.kml and the map) gets retaken many times a second. That costs more than the estimates themselves and churns the window and disk. Fixes should come at a steady, modest pace while still following each bearing promptly.

Today FixPace rests only in proportion to the last estimate: kRestPerBusy is 19, so the fix takes about a twentieth of a core. The rest is bounded so that a bearing's fix still comes within kLatency, 0.8 s. When an estimate takes a few milliseconds, the rest is also tiny. A stream of team bearings then rewrites the label, the KML file and the map several times a second. That output work, not the estimate, is what costs. I add kMinRest = 0.2 s as a floor under rest(). It still has to give way to the 0.8 s latency bound when the estimate is long, so the floor only binds where kMinRest plus the estimate's share fits within kLatency. I also update the header comment.

Tests should check rest >= kMinRest whenever kMinRest + 2.5·took ≤ kLatency. They should also check that a fast live stream yields at most about one fix per fifth of a second. Fixes now lag by up to 0.8 s, so tests that waited a fixed 50 ms or read the fix file at once must poll instead. A separate map change probably helps too: refitting on every plot redraws every line.